The codec text test checks the same record twice: once field by field, with the raw mask words, and again through the text output. The duplication makes the test brittle and noisy to maintain. It should keep one clear check that still pins every value and carried bit.

Right now the test sets fields by name through setText. It then asserts mode, trans.rate, edges[2] and tally[33] one by one, and also the raw mask, keyMask and tallyMask words. Finally it compares toText against the full expected string. That string already states mode=3, edges=1,-2,16,4, key[2]=1, trans.rate=-25, level=0.5 and tally[33]=7. toText lists only fields whose bits are set, so the mask words are implied too. The key[2] line matches keyMask 0x4, and the tally[33] line matches bit 1 of tallyMask[1].

I'm dropping the separate field and mask assertions and leaving a short comment on what the text encodes. I don't want to fold them into a tuple, as other tests do, because here the string already says everything. The loop over setText cases still checks which names are accepted and which are refused, such as status=x. The text comparison is the single thing the test must pin: every field set, with its value, and nothing unset appearing.